Every entry point that builds a FormEnvironment fills in the API base URL, feed client settings and VLC install directory by hand from the process environment. That setup is repeated, and it can drift between the windowed app, this tool and the CLI. The process-environment wiring should live in one shared place so every entry point starts from the same defaults.

Right now this main default-constructs soramado::FormEnvironment and then sets apiBaseUrl from ApiBaseUrl(), feedSettings from FeedClientSettings::fromEnvironment(), and vlcInstallDir from a lambda around ReadVlcInstallDir(). The other main does exactly the same, and CliSettings::fromEnvironment reads ApiBaseUrl and FeedClientSettings separately. It also hardcodes "/usr/bin" and the current directory when it looks for ffmpeg. I want one systemEnvironment() that captures all of these process-level values, including a default ffmpeg directory and a working directory, and a FormEnvironment constructor that takes it. Each main then only sets what is genuinely local to it: messages, trafficLog and requestQuit.

This file defines its own SilentTrafficLog, so it only needs feed/TrafficLog.h and not the stderr log header. The catalogue, feed-settings and playback includes can go. I'm keeping a constructor rather than a factory returning a filled FormEnvironment, because callers still assign pointers afterwards. A test should check that a FormEnvironment built from a SystemEnvironment carries its apiBaseUrl, feedSettings and VLC directory through unchanged. It should also check that the CLI still finds ffmpeg in the default directory, and falls back to ffmpegdir.txt in the working directory when ffmpeg is not there.